Opening a large project, or undoing or redoing an edit in one, is very slow. The project tree pane fills itself node by node as the whole tree is replaced, so with thousands of nodes the tree takes far longer to show than the project takes to load. Opening a project at startup, opening one from the menu, and undo or redo should all leave the tree pane filled quickly, with its content and selection the same as today. Separately, disabled menu commands should show tool tips explaining why they are unavailable.

Today LoadStartProject and OpenProject replace the whole tree, and undo and redo in SnapshotCommand call RestoreSnapshot directly. Every node that is added or removed along the way reaches ProjectTreeView as a NodeAdded or NodeRemoved report. For each node it builds a QTreeWidgetItem, looks up the parent item and inserts it. KindIcon also builds a fresh QIcon from the resource path on every call. Afterwards nothing rebuilds the view in one pass, so the per-item cost grows with the project.

My plan is to let the view be put on hold. While suspended, NodeAdded returns early, and NodeRemoved only drops the node from items_. Resume then calls Rebuild, which constructs every item with a shared MakeItem, attaches children to their parents before anything is inserted, adds the screens through addTopLevelItems, and calls expandAll. MainWindow suspends the view around LoadReplacing and the startup load. I keep the first-screen Select inside the suspended span, so selection is applied once when Rebuild calls SelectionChanged. Undo and redo need TreeEditor in the loop, so SnapshotCommand holds the editor and goes through a new TreeEditor::Restore. That method calls a replace listener before and after the restore, and MainWindow maps the listener to Suspend and Resume. I could make RestoreSnapshot itself silent, but then every listener would lose its reports, not only the tree view. KindIcon will cache one icon per kind in a static vector.

Edge cases include an empty project, which gives no screens and an empty view, and a failed open: Resume still runs, and the rebuild shows whatever tree is current. Tests should check that after an open, and after an undo and a redo, the view holds one item per node with the right parent and text, that the first screen is selected, and that items_ holds no stale entries. In the same change I turn on setToolTipsVisible for each menu so disabled commands can explain themselves, and I drop the QDesktopServices and QUrl includes, which this file probably no longer uses.